Some loop-driven tests in the map and game-setup suites check one case with several separate assertions. When a case fails, the output is spread over several lines, or cut short after the first fatal assertion, and the related facts about one vertex or one shrunk minimap never show up together. I want each case, whether a vertex or a minimap side, to be judged in a single comparison. A failure should then show every related value at once. The tests should also be a little shorter, with no behaviour they check lost or loosened.

In the water test, each vertex of each case gets three EXPECT_EQ calls: whether it is sunk, whether it is land, and its water level. Each call repeats the same streamed context (width, vx, vy). A grid of about 36 vertices can then print up to three failure lines per vertex, and telling which one mattered means lining them up by hand. In the shrink test, ASSERT_EQ checks the combined width*100+height against 6464, and a separate EXPECT_EQ checks that miniMap's width still equals side. A local step = side/64 then feeds the expected colour. None of this is wrong. It is just noisier than it needs to be, and it doesn't match the tuple-comparison style the bot and squad tests are moving to.

I'll fold the three vertex facts into one EXPECT_EQ of std::tuple(isSunk, isLand, getWaterLevel) against std::tuple(c.sunk, !c.sunk, wet ? 0.0f : cMap::kNoWater). The trailing context stays the same, so a failing vertex prints one line holding all three actual and expected values. gtest prints tuples, so nothing is lost. The float comparison inside a tuple is exact equality, the same as EXPECT_EQ on floats today, and 0.0f and kNoWater are exact constants, so that's fine. For the shrink test I'll pair the size code with the miniMap width in one ASSERT_EQ against std::pair(6464, side).

There is one subtle change in the shrink test. The width check used to be non-fatal, and now it's fatal, because it sits inside the ASSERT. A wrong miniMap width would then end the whole test, skipping the pixel loop for that side and every later side. I accept that: the pixel expectations assume side is the real width, so continuing would only add noise. I'll inline side / 64 in place of step. Integer division gives the same value, and a one-use local no longer earns its place.

I'll also squash the cases struct declaration onto one line. It has the same members and function-pointer types, so the initialisers don't change. The cases, the kNoWater constant and the 64×64 loop bounds stay exactly as they are. The lambdas still decide sunk and wet. I'll check that the file already pulls in what std::tuple and std::pair need, probably through gtest. If not, <tuple> and <utility> have to be included. CTAD on std::tuple(...) and std::pair(...) needs C++17, which the sibling tests already rely on. Coverage doesn't change: every vertex is still checked for all three properties, and every pixel's colour, including the odd red mark at (33,41) when side is 64. The tests should still pass unchanged against the current map code.